UTF-8 decoding and the Unicode white-space check are written out by hand in several places. There is a private length-only validator in the platform helpers, a separate decoder and white-space predicate in the nix.conf code, another decoder in a text-diffing helper, and inline three-byte decoding in the trimming code. They are easy to let drift apart, and the nix.conf decoder does not check its input at all. I want one shared, validating way to read a character at a byte offset and to test it for Unicode White_Space, used everywhere and covered by its own tests.

Today `utf8_seq_len` in the platform helpers validates a sequence but only reports its length, and it sits in an anonymous namespace. The nix.conf code has its own `decode_at`. That function picks the sequence length from the lead byte alone and never checks continuation bytes, overlongs or surrogates; when a sequence runs past the end it returns the lead byte with length 1. It also has its own `is_white_space`. `decode_next` repeats the full validation with a `kMin` table. `ws_front` in `trim_ws` hand-decodes two- and three-byte forms and compares code points inline.

I'll make the validating decoder public. It returns the code point and byte length, or nullopt when no valid sequence starts at `i`. I'll also expose `is_white_space(char32_t)` with the White_Space list in its comment. `utf8_seq_len` becomes a thin wrapper, so its behaviour should not change. Returning only a length would not be enough, because every other caller needs the code point. An optional keeps "invalid here" separate from any code point value.

Each caller decides for itself what an invalid byte means. `split_tokens` treats a stray byte as one non-space byte. `check_nix_conf_value` already runs `is_valid_utf8` first, but it now also refuses when decoding fails instead of trusting the input. `decode_next` keeps its `kInvalidByteBase + byte` encoding and advances by one byte. `ws_front` becomes "decode, and if it is white space, take its length". The back-trimming path still needs a look.

The test should pin down accepted sequences of every length: ASCII, a two-byte character reached from a non-zero offset, U+2028, and an emoji. It should also pin down each rejection: the overlongs C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated sequence, a lead byte followed by a non-continuation byte, a lone continuation byte, and FF. For white space I'll check every listed member, including both ends of the U+2000..U+200A range. I'll also check near misses that must stay false: NUL, backspace, 0x0E, 0x1F, U+0084, U+00A1, U+200B, U+2027, U+202A, U+3001 and U+FEFF. The test file needs `<optional>`, `<string>` and `<utility>`.